The parameter thread-safety tests check message-thread and audio-thread parameter changes racing each other, but they do not cover a host that restores a saved state on its own thread while the audio runs and crossover solos are being clicked. The solo/mute interlock answers on the plug-in's own message thread, so a state load and an interlock answer can overlap. That must never lock up. Once things settle, a loaded state must come out exact, and the interlock must still respond to a later click. This should be tested in both the VST3 and VST2 builds.

The suite already has TwoThreadsSettingParametersNeverLockUp. In that test the message thread sets random parameters and the audio thread processes and automates others, with a Watchdog counting steps on both sides. It ends by pumping messages until the bands read "-M S- -M". Nothing in the suite restores a state while that race goes on. Here the state restore comes from the host's own thread, not the plug-in's message thread, because the builds run one of their own. The interlock's reply to a solo change lands on that separate message thread. So two writers touch the same six crossover switches: a setState on the host's thread and the interlock's answer. They must not deadlock, and the last word has to belong to whichever came last.

To build states I need chunks in the plug-in's own form: "VC2!", the byte count, the text, a zero byte. They also need a chosen combination of the six switches, including combinations the interlock would never produce itself. A companion header, SavedStates.h, is being added for this. It holds stateChunk, moved out of the hostile-state test, plus savedStateOf, and a helper that puts every parameter at its default except the switches. My file includes that header instead of ChainHelpers.h; the new header includes ChainHelpers itself. Keeping the other parameters at their defaults matters here. A load then leaves the latency where it is, so the only thing running alongside the load is the interlock, not a latency change with its own path.

The new test, StateLoadsBetweenSoloChangesWhileAudioRuns, works like this. One thread processes silence in a loop. The test thread runs 400 rounds, each under the Watchdog. In each round it sets the low and mid solos, sometimes pumps messages for a random 0 to 14 steps (seeded Random 14, so no pump at all on some rounds), and then loads the "high soloed, none muted" state. Sometimes the load lands before the interlock has answered and sometimes after. That timing spread is where a lock-order problem or a lost update would show. The audio thread is stopped and joined inside the Watchdog's scope, so a hang on join is caught as well.

After the soak I check that the plug-in still behaves correctly. I pump messages, load an all-open state, and require that valuesDifferingFrom comes back empty, printing any differences. Then I click the low solo and pump until bandState reads "S- -M -M", with up to 100 pauses of 20. This shows the interlock still works after all the racing. Finally I load the saved high-solo state again, pump 100, and require it to be exact. That last step catches a stale interlock answer arriving after the load and overwriting it.

Other files move to the shared stateChunk. I also need to check that defaultsWithSwitches and valuesDifferingFrom in the new header behave as I assume here. The suite stays instantiated for vst3 and vst2.